Fusion (Tandem) cameras are found but cannot be opened: openFusionCamera always returns an empty pointer. The Tandem camera should be initialised and returned when opened. The file that gathers the library's headers should also take in the headers this work brings in, so they are covered like the rest.

This file pulls in the project's vireo headers one by one, in alphabetical order. That covers the event-camera side (DvsCameraPrivate, DvsEventCamera, Imx415Sensor, VireoHeron and so on). The fusion side now gets a real implementation: a TandemFusionCamera class in TandemCamera.h, built on FusionCameraPrivate, and the camera manager opens it through openFusionCamera. None of the fusion headers, nor EventBatcher.h, are included here yet. If this file is an aggregate of the library's headers, or a check that each one compiles, those headers would go unchecked. I'm adding FusionCamera.h, FusionCameraPrivate.h, TandemCamera.h and EventBatcher.h, each in its alphabetical slot. I'm not grouping them separately, because the file keeps one sorted list.

What else needs a look: whether these headers compile on their own. The new test-access helper includes only standard headers and TandemCamera.h, yet it uses FusionCameraPrivate members, so that header probably has to bring in what it needs itself. A build of this file should confirm that all four new headers resolve and compile when included together with the existing ones, with no clashing declarations.